Three yes-or-no dialogs each carry their own copy of the same key and close handling and the same close-and-answer routine: the pre-DLC confirmation, the setup path form and the message box. Their behaviour should live in one place so the dialogs cannot drift apart when one of them is fixed or changed.

Today PreDlcForm, SetupPathForm and MsgBox each map messages in HandleMessage. Return gives yes, except in MsgBox, where it gives yes only when texts_.yesButtonId is non-empty. Escape, the system close command and the close message give no. Each dialog then runs a near-identical finishing method. It returns if IsClosing(), moves answer_ out and nulls it, calls Close with 1 or 0, and posts the callback through PostAnswer. I'll add two free helpers next to OpenModalDialog and PostAnswer. One classifies the message, taking the Return answer as a parameter to cover MsgBox. The other closes the dialog and takes the answer callback.

The helper works on a pointer to the dialog's std::function so it can clear the member. Each dialog keeps its own member and its Finish or Answer wrapper. The order must not change: check IsClosing first, take the callback before Close, and post it only once the dialog has closed. That way only the first call answers. Tests should cover Return with both MsgBox yes settings, and Escape, the close command and the close message each giving no. A second call must not fire the callback again.